When a command writes its result to standard output, the bytes wait first in a temporary file in the folder TMPDIR names, or in /tmp. If that file cannot be created, the error blames "standard output" with only a system message. The user cannot tell that the temporary folder is at fault, which folder it was, or that TMPDIR chose it. The message should name that folder and say when TMPDIR set it. A closed standard output must also still be refused before any work starts, now that closed standard streams are held open for reading only.

Today `create_temp` builds the `mkostemp` name, registers the file for removal on a stop, and on failure calls `refuse(path_, std::strerror(errno))` itself. For a named output, `path_` is the file's path, so the message fits. For standard output, `path_` is "standard output", so a missing or unwritable `$TMPDIR` reads like a fault of standard output. There is a second problem: `errno` is read only after the block that holds stop signals has closed. The `stop_signals_held` destructor, or `register_pending_temp_file`, could probably change it first. I will save `errno` right after `mkostemp`, inside the block.

I could pass a ready-made message into `create_temp`, but each caller needs its own wording. So `create_temp` will return the saved errno, or 0 on success, and each constructor decides what to say. The header declaration and its comment change to match. The path constructor keeps its current refusal: `refuse(path_, strerror(error))`. The standard-output constructor says it cannot keep the bytes in the temporary folder, names the folder through `file_name_text`, and adds " (TMPDIR)" only when the variable is set and not empty. An empty TMPDIR already falls back to /tmp, and that case gets no marker.

`main` now calls `hold_closed_standard_streams` before anything else. As the new comment says, that holds a closed standard output open for reading only. The existing `fcntl(F_GETFL)` check then succeeds on it. So I also refuse when the access mode is `O_RDONLY`, and report EBADF, which is what a write would have hit. This also refuses a standard output that the user deliberately opened read-only. That is right, because a write to it could not succeed either.

Tests should pin down four things. With TMPDIR pointing at a folder that does not exist, the message names that folder and carries "(TMPDIR)". With TMPDIR empty or unset, the message names /tmp without the marker. A closed standard output is refused with the EBADF text before any work starts. A named output in a missing folder keeps its existing message.